When a simulated run misses a stop, the stop summary only says where the train came to rest. It does not say why the stop was missed. It does not say why the run ended, whether that was the end of the line, the terminus, the time limit, or a train stuck short of a platform. The maintainer wants each missed stop explained in words, and a stalled run reported as such with where and why it stalled. That way a failing plug-in run can be diagnosed from the summary without replaying it.

Today StopRecord holds only the station, where the train stopped, and the arrival, door and departure times. RunResult ends with the frame count, end time and end location, so the result cannot tell a run that hit its duration limit from one that reached the terminus. Explaining a miss needs facts gathered during the run. These are how many start-key presses it took to close up to the stop, the speed as the train crossed the stopping point, and the stretch where it ran above the cab's target together with the largest overshoot. I record these on the stop itself so the summary code can turn them into a sentence. Deriving them afterwards from FrameRow would need a full frame capture that may not be on. I also add the grade to FrameRow, since the model now takes gradients and a stall on a climb should be visible.

kDockedWindow moves here from the summary header, because the host now needs it while watching the run-in, not only when the summary judges a stop made. RunResult gets an end reason, defaulting to MaxDuration, plus a stall text. The main loop no longer has a frame cap, so Finished presumably has to set the end reason. Tests should check that a train stopping slightly short is reported as stalled with that text. They should also check that the over-target span is recorded only when the train really exceeds the target.